When the database file in the data folder is empty (0 bytes) or is not a database at all, maintenance still runs its ordinary check and recovery on it. That process can find nothing to recover in such a file. Maintenance should stop and say plainly that the file is damaged or not a database, and point to restoring the latest backup from the Archiv folder. Separately, a data location that carries a password in the address should be refused before maintenance starts.

Today CheckAndRecover returns true when the file is missing. Otherwise it sets the "Adatbázis ellenőrzése" status and goes straight to CheckDatabaseFile, whose findings lead into recovery. For an empty file or one without a valid database header, recovery has nothing to work with, so the user ends up in a pointless or confusing path. The core code now has StoreFileProblem, which returns a reason for an empty file or a bad header. It returns an empty string for a healthy file and also for one it cannot open, so an unreadable file is not called damaged and falls through to the normal check. I call it right after the status line. On a problem I show an ErrorBox with the native-separator path, the reason, and the restore hint (dbmaint --restore ARCHÍVUM ADATMAPPA, or the restore button), then return false. I don't reuse DamagedStoreMessage because it suggests --repair, which is the wrong advice here. That means including QDir.

RunMaintenance should also call RefusePasswordInLocation first and return false when it fires. Tests should pin down that a 0-byte file and a file with a wrong header stop maintenance with this message and are not recovered or changed.